The model panel of the download window is tied directly to the concrete download dialog. It calls into the window for its log, work guard, configuration and hardware detection. That coupling makes the panel hard to reuse or test on its own. The panel should depend only on the services it actually needs from its host.

Today TModelPanel takes a TfrmDownload* and keeps it as FWindow. That one pointer is both its Qt parent and its way into the window's Log, Guard and similar calls. As a result the panel's header forward-declares the dialog and its source includes the whole dialog header. I want the panel to see only a narrow interface, IDownloadContext. The dialog will implement it, marking Config, Log, Guard, Hardware, WorkCallbacks and ShowDownloadEnd as overrides. The constructor will take the Qt parent and the context separately, because an interface pointer cannot serve as a QWidget parent. The window simply passes itself twice. The engine panel probably gets the same treatment, since it will also receive this as its context.

Every FWindow call becomes an FContext call, and the source includes the context header instead of the dialog header. The fit colour and usable-VRAM helpers leave this file, so the QColor and algorithm includes can go. Where those helpers now live still needs a look. The new include of core/uModelNames.h probably goes with that move. The context must outlive the panel, which holds because the window owns the panel. A test could drive the panel with a fake context and check that searches log and run under its guard.